The killed-calculation test is flaky. It forks a child to run the calculation, polls from the parent until the work database has a hot journal, and then sends SIGKILL. On a busy machine the kill can arrive after the journal has already gone, for example between two transactions. The test then fails its check that a hot journal is left behind, or it reports that the calculation ended before it could be killed. The test should always stop the calculation at a point where a write is genuinely in flight, so it reliably exercises recovery of a killed project.

Right now the parent process starts a QElapsedTimer and spins with QThread::usleep(200) until db::hasHotJournal(work) is true or 60 seconds have passed. Then it sends SIGKILL and expects WIFSIGNALED. The journal can be hot at the moment the parent looks and cold again by the time the signal lands, because the child keeps running in between. Nothing outside the child can close that window; only the child knows when it is mid-write.

So the death should happen inside the child. The calculation already reports progress through common::setProgress, and the hook it calls regularly is processEvents. I'll install a progress object derived from common::SilentProgress whose processEvents checks db::hasHotJournal on the work file. When the journal is hot, it calls ::_exit with a distinctive code, kDiedMidWrite. Using _exit skips destructors, atexit handlers and SQLite's own clean-up, so the file is left just as a SIGKILL would leave it. The drawback is that the child can only die at a progress step that coincides with a hot journal. If the calculation never reaches one, it exits 0 or 1 and the assertion still reports that it ended before it could be killed. I also drop the now-unused QElapsedTimer, QThread and csignal includes.

The parent now only waits for the child. It asserts WIFEXITED with WEXITSTATUS equal to kDiedMidWrite, rather than WIFSIGNALED. It then checks that the journal is still hot, and the rest of the test (reopening and the recovery offer) stays as it is. hasHotJournal is gaining [[nodiscard]], and both uses consume its result, so that fits.